The render tool's option handling should be defined in one place per option, so that adding an option takes one entry plus its line of usage text. Its command-line behaviour must stay predictable and be pinned by tests. Short options group and take attached values ("-j2"). A long option is accepted only under its full name ("--frac" is refused) and takes no value when it is a plain switch ("--quiet=1" is refused). A parse that fails must not affect the next one.

I am moving parsing onto getopt_long, driven by a table in which each row gives the long name, the short letter, whether the option takes a value, and a function that stores the value or returns what is wrong with it. That gives short-option grouping, attached values and argument permutation (so "-j2 d.mrf" still sees d.mrf as the document) without writing that logic again. getopt carries hidden traps, though. It keeps its position in globals between calls, including the point inside a group like "-qt". So every Parse has to reset the scanner fully. On glibc I probably need optind = 0 rather than 1 for that, and I need to check how other platforms handle it. Parse also has to start from a default RenderOptions, because the caller may pass in an object that an earlier call already filled. getopt_long accepts any unambiguous prefix of a long name, so I have to compare the matched spelling against the full name to refuse "--frac". A switch given "=value" must produce a usage error. getopt's own stderr messages probably need silencing so that only our messages are printed.

The tests should pin all of this down. A refused parse that stops inside "-qt" must be followed by a clean "-j2 d.mrf -o o.png" that gives threads 2, quiet false and documentPath "d.mrf". "--quiet=1" and "--frac 0.3" must both be refused.